The NoThreadNoRun test's child runs the driver with the process limit at one and then ends through the normal exit path. In a build with a leak checker, that exit wants a thread it cannot get, which can spoil the status and output the test checks. The child should end at once with the driver's own status and output.

In the child, the test sets RLIMIT_NPROC to one so that no thread can be made, then calls the helper run_driver_and_exit with the pattern "t". That helper probably ends through the normal exit path. A leak checker runs at that exit and wants a thread of its own. Under the limit it cannot get one, so what the parent sees may come from the checker and not from the driver. Raising the limit would defeat the test, so the child has to avoid the normal exit instead.

I will call run_driver from front/driver.h directly. It needs an argv of writable strings, "tovik" then "t", ending in a null pointer, with a count of 2. Then I will end with ::_exit and the returned status. Because _exit skips the stdio flush, I call std::fflush(stdout) first so the driver's output still reaches the pty. That needs <cstdio>. The parent's checks on wait_exit stay as they are. A comment should say why the child ends this way.